The green "new record" picture button shows an empty box, not a plus, on systems whose fonts lack the full-width plus character. It should always show a clearly visible plus, as heavy as the other symbols, so users can recognise the button.

At present `art::glyph` gives `Glyph::New` a green plate and the text symbol "＋". That is the full-width plus, and it depends on the font. When the font has no such character, the text renderer draws a missing-glyph box, so the button loses its meaning. Other shapes, such as the bars and triangles for `Glyph::First` and the `Duplicate` symbol, are already painted as geometry in the second switch. I will do the same for New: a vertical rectangle and a horizontal rectangle crossing at the centre. That removes the font dependency completely. Picking another character would still leave us hoping the font has it, and the result might look too light beside the other symbols.

The test renders a 48×48 New glyph to an image. It checks that the centre pixel, and pixels on the vertical arm (24,14) and the horizontal arm (14,24), are white. It also checks that a corner-ish pixel (16,16) is not white. That last check is what a solid filled block would get wrong.